The admin tool's users command only works on a data folder: it insists on DATADIR and --hash-all. Installations whose databases live on a database server cannot hash their users' passwords with it. users should accept `--server CONNINFO` in place of DATADIR and work on the server's current database. It should reject a DATADIR given together with the server, and its usage error should say that either one is accepted.

Today usersCommand takes its arguments by const reference. It loops over them: --hash-all sets a flag, --keyfile takes a value, and the first bare argument becomes options.dataDir. Any other -- option or a second bare argument is a usage error. After the loop it fails unless dataDir is set and hashAll is true. Then it calls openDatabase(options). The history command and runSqlCommand are gaining the same server support through takeServerOption. That helper pulls `--server X` or `--server=X` out of the list and fills options.server, so I take args by value and strip the option first. The existing loop then never sees --server and doesn't need to learn about it.

When onServer() is true, a bare argument is unexpected just like a second folder, so the "unexpected argument" branch also checks onServer(). The final check accepts either a folder or a server, still requires --hash-all, and names both in its message. takeServerOption throws AdminError on an empty CONNINFO, and I turn that into a usage error. A test should cover four cases: users --server CONNINFO --hash-all reaches openDatabase; a DATADIR together with --server is refused; a bare --server with no value is refused; and the old DATADIR form still works.